Several host-side readers pull text and big-endian integers out of fixed-layout records, and each keeps its own copy of the helpers. The copies disagree: one clamps to the record's length, while the index readers build strings from an offset and count without checking the record is long enough. I want one shared, length-tolerant way to read these fields, so a short record never reads past its end.

In this file, `TextAt` clamps itself: it returns empty when the offset is at or past the record's end, shortens the width to what remains, and then trims trailing blanks. The local `Int16At` and `Int32At` return 0 when the record does not hold the whole integer, and otherwise load it big-endian. The index readers do neither. Their `TextOf` builds a string straight from offset and count. `PlaceKey` loads a 16-bit position directly at `kKeyPosition`. If a record is short, both read past its end. The cause is duplication, so the fix is to move the clamped text read and the integer reads into one host header that both files include, and drop the private copies and the direct big-endian include.

`TextAt` stays here as a thin layer: the shared raw read plus blank trimming, because callers here expect trimmed text. The shared integer readers must keep the same names and the zero-on-short rule so callers here compile unchanged. I still need to confirm that the 32-bit reader is really provided. For full-length records, output should not change. The index readers' single-byte reads at `kNameWidth` and `kKeyPosition + 2` still need a look. Tests should cover:
- an offset equal to the record size
- a partially covered width
- integers that come back 0 on short records
- index rows parsed from full records, which should match the current results